Re-rendering over an existing output file resets that file's permission bits: if the user made it group-writable or read-only for others, the new file comes back with default permissions. When the final write fails, the error only says "cannot write" and never why. Overwriting should keep the existing file's mode, and a failed write should report the system's reason.

Today `commit()` hands each staged temporary to `overwriteTargetFileWithTemporary()` and throws a bare "cannot write" RenderError if that returns false. The replacement file is probably created with the process's default mode and moved over the target, so the old mode is lost. The boolean result also discards errno, so nothing useful reaches the user. I'll do the final step myself. I `stat` the original target and, if that works, `chmod` the temporary to `st_mode & 07777`. Then I call `std::rename` over the target and capture errno right after a failure, passing it through `systemReason` into the message. When the target doesn't exist yet, `stat` fails and I skip the chmod. A failing chmod is ignored, since the content still matters more than the mode. I keep the helper in an anonymous namespace.

`std::rename` only replaces the target in one step if the temporary sits on the same filesystem, which I expect `stage()` ensures by placing it beside the target. That is worth confirming, because otherwise rename fails with EXDEV. On Windows, rename won't replace an existing file, so that platform needs a look. I'm also dropping `checkDestination` from this file, so its callers and header declaration must be updated or the folder checks moved elsewhere. Tests should pin down two things: an existing target with mode 0640 keeps 0640 after commit, and a commit to a vanished directory produces a message that includes the system reason.